The search that places a new key among the recent, unsettled entries of the sentinel list still halves the run one key at a time. Every step waits on the load the step before chose, so on random input it costs a chain of dependent loads on each insertion. Every other scan in the sort already goes through the per-processor block kernels and reads keys a vector at a time. I want this search to use the same dispatch, so that placing a key in the recent run gets faster. The results must not change, and sorted input must keep its early exits.

RecentBelow counts the recent keys that lie below a block key. It first handles the cheap cases. An empty run, or a key at or below keys[0], gives 0. A key above keys[count - 1] gives count, and that is the case ascending input hits; descending input takes the exit at keys[0]. For anything else it runs a branchless halving loop over a pointer and adds a final comparison. It has no branch on the keys, but each iteration's load depends on the previous iteration's pointer. The latency chain is about log2 of the run length, and on random input that is paid on every insertion.

The BlockKernels table already carries per-path scans such as fitInclusive and fitStrict. I will give it a countBelow entry that takes keys, count and key, and counts a sorted run's keys below the key without a branch on the keys or a chain of loads. RecentBelow then takes the kernels and calls it after the two early exits. I keep those exits as they are: they cost two loads, and for sorted input they are the whole answer. I considered tightening the halving loop in place, perhaps with prefetches. That would still serialize the loads. Going through the kernels matches how ScanFor already picks its path. The runs are short, because settling happens in runs once the list is long, so a linear vector count should beat the log-depth chain.

The kernels have to reach RecentBelow. FitAmongRecent takes a BlockKernels reference as its new first parameter and passes it on. Both call sites in SentinelInsertionOrder, the text path that uses the abbreviation and the numeric path, already hold `kernels` and pass it through. The tie handling after RecentBelow, which steps over equal keys with compareRecent, stays unchanged. That is why countBelow must count strictly below: equal keys have to remain at and after the returned index. Every processor path in the table needs a countBelow implementation, including the narrowest scalar one, and I should check each one fills the slot. I don't want a null function pointer.

Tests should compare countBelow on every available path against a plain count. They should cover key values equal to some keys, runs of length 1, and lengths that are not multiples of the vector width. A sort-level check that the placed positions match the stable floor on random, ascending and descending input, with duplicate keys, would confirm that the ties still resolve the same way.